The admin tools build SQL text inline wherever it is used. The sysuser rebuild, the object lookup in sqlite_master, user and order inserts, the integrity check, the order count and the journal-mode switch are all literal strings spread across several files. We want every admin statement to come from one place. That way table names, columns and pragmas stay consistent and are easier to review, and a schema change only has to be made in one spot.

In this file, MakeUsersCompareWithoutCase reads the next ID from sqlite_sequence. It then renames sysuser to sysuser_old, creates the table from UserTableSchema(), copies ID, username and password back, and drops the old table. Only when a sequence value was found does it raise seq to max(seq, next). HasObject counts sqlite_master rows by type and name using ?1/?2 bindings. All of this SQL is literal text. Sibling files do the same for user and order inserts, pragma_table_info, integrity_check, the 订单列表 count and journal_mode=delete. I am pulling these into a shared admin statements header so each statement has one definition, next to the ledger schema it depends on.

Behaviour must not change. The chain of calls, the short-circuit order and the empty-sequence skip stay the same. The only thing that changes is where the text comes from. The keep-next-ID statement still takes the queried value and splices it into the text, so its output must match the old concatenation exactly. HasObject's query must keep its ?1/?2 placeholder order, because the Bind calls stay as they are. I still need to check that the demo order insert, now built from the column-name list, produces the same column order and placeholder count as before. A test should compare each helper's output against the old literal strings. It should also rebuild a sysuser table with a nonzero sequence and check that rows, IDs and the next ID survive.